The test gtarihDefaultFitsEveryTableShapeOrLeavesTheTableAlone has a gtest assertion as the unbraced body of an `if`, which can draw an ambiguous-else warning from the compiler. The test should build cleanly, even with warnings treated as errors, and its checks should stay exactly the same.

In the loop over table shapes, when `c.defaulted` is false the test asserts that the first prompt message contains "DF_SMS_GTARIH". That `EXPECT_TRUE` is the whole body of a bare `if`. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler can read the bare `if` as a dangling-else case and suggest explicit braces. That warning is noise at best, and it breaks the build wherever warnings are fatal.

The fix is to brace the body. Moving the condition inside the assertion would also work, but it would change what the assertion reports on failure, so I'd rather keep the check untouched. The neighbouring expectations, the insert via `run`, and the `GTARIH IS NOT NULL` check do not change. No new test is needed, since the behaviour is identical. It is probably worth grepping the other tests for the same unbraced-assertion pattern.